In CmdPicture, the five branches that show or move pictures each read the same three place arguments: the pattern from argument 6, the opacity from 7 and the frame count from 3. These reads are copied into every branch: free-transform show, regular show, string show, free-transform move and regular move. If one copy is edited and the others are not, one kind of picture will quietly read the wrong slot. I want these reads kept in one place so that every branch is sure to read the same arguments. The behaviour must stay exactly the same.

Right now CmdPicture has five separate triples of PlaceArgValue calls: PlaceArgValue(r, 6) for pattern, PlaceArgValue(r, 7) for opacity and PlaceArgValue(r, 3) for frames. They sit in the free-transform show branch, the normal image show branch, the string picture branch, the free-transform move branch and the plain move branch. Each triple is identical. The function already handles a similar repeat with the local `corner` lambda, which reads an x/y pair of place arguments and returns a std::array<int32_t, 2>. I will follow the same pattern.

I plan to add a sibling lambda, `look`, next to `corner`. It captures by reference, reads the three values in the current order (pattern, opacity, frames) and returns a std::array<int32_t, 3>. Each branch then unpacks it with a structured binding, `const auto [pattern, opacity, frames] = look();`. The names stay the same, so the brace-initialised argument lists passed to showPicturesFreeTransform, showPictures, showStringPictures, movePicturesFreeTransform and movePictures do not change at all.

I considered hoisting the three reads above the `if (action == 0)` split and computing them once. I don't want to do that. The reads happen inside each branch, after things like ExpandForRunner on the string text and the corner reads. PlaceArgValue probably only reads command parameters or variables, but I have not confirmed that it has no side effects or dependence on order. Keeping each call at its current position keeps the order of evaluation exactly as it is. A helper function at file scope would also work, but a lambda matches `corner` and stays local to the one user. Returning a std::array instead of a struct lets the structured binding work without adding a new type.

Edge cases are small. The order of evaluation inside `look` must stay pattern, opacity, frames, which the separate statements inside the lambda body guarantee. The structured bindings are const copies of int32_t, just like the old locals. Angle is still read separately with PlaceArgValue(r, 11), and only in the branches that use it. It does not belong in `look`, because the free-transform branches don't take an angle. Nothing outside this function needs to change.

A test should run each of the five paths with distinct values in place arguments 3, 6 and 7. It should check that the resulting picture parameters get pattern, opacity and frames in the right slots, both for shows and for moves, and for both free-transform and string pictures. Any existing picture command tests should pass unchanged, since this is a pure refactor.